Saves of a protected data file need to record what they actually put on disk: which file was written and a digest of its exact bytes. Without that record, a later check cannot tell whether another program, such as a sync engine, replaced the file since our own save. A user's change could then be written over, or our own save could be mistaken for a foreign one. This has to hold for large lists that are sealed and written in many blocks. It also has to hold when an existing plain body is written again in protected form.

The protected save path in DataFile, through saveLines and writePlain, writes sealed bytes rather than the serialized plain text. Any digest of what was saved therefore has to be taken over the sealed bytes, not over the plain list. Import now compares ContentHash::of the file on disk with the hash taken when it was opened. Probably other callers follow the same pattern when deciding whether someone else changed the file in the meantime. That comparison only works if a save reports the state of the file it left behind, both its FileIdentity and the hash of the bytes it actually wrote.

I want this pinned by a test in the protected data file suite, with a DiskState filled in by the save itself. The list has to be large, 40000 entries here, so that the sealed output spans many write blocks. A digest built from only the first block or from a partial buffer would then not match the file. The test checks three things after saveLines. The state must be known. Its identity must equal FileIdentity::of the data file. Its hash must equal ContentHash::of the bytes read back. The test also opens the file with the key and checks that the plaintext equals DataFileFormat::serialize of the same password and list, so the recorded bytes are the ones that really decrypt.

A second step runs writePlain with an odd body over the same file. Its reported hash must match the new bytes, and opening the file must give that body back. This catches a state that goes stale after a rewrite. If either save path fills the state incompletely, the fix belongs in DataFile. That still needs a look once the test runs.